The file-call fault harness for tests cannot make anything happen between two of the program's own file calls. It can only fail one call or kill the process at a rename. So there is no way to test a save racing with another process that sweeps or holds its fresh temporary file before that file is locked. That window needs coverage. The harness should also intercept flock.

Today the header offers FailOne, which makes one named call fail on the current thread, and KillAtRenameTo, which kills a forked child at a rename. The interposed calls are open, openat, write, fsync, fchown, close, linkat, renameat, renameat2 and unlinkat, and flock is not among them. A replaced-file save makes a temporary file and then locks it. The race I want to pin down is another save, in a different pid namespace or on another host, that sees that unlocked file as stale. That other save may open it, or unlink it, or both, before the maker locks it. To reproduce this deterministically, I need to run arbitrary code on the test thread just before the first flock.

I'm adding a per-thread BeforeCall, a sibling of FailOne. It takes a call name and a std::function, and exposes ran(). It also needs a flock override that goes through fault() and then SYS_flock. The hook runs at most once. While it runs, both the before and armed hooks are cleared, so the hook's own open and unlink go straight to the system and do not trigger FailOne. Both are restored afterwards. The destructor disarms the hook only if it is still the current one. The test should cover three cases: the file is removed and still held, removed and released, or left alone but held. In each, the save has to succeed and leave no stray file beside the target.